Exporting a solid to STEP or IGES makes Open CASCADE print its transfer statistics to the console. That output is noise to the user and clutters whatever else the program writes there. Exports should stay quiet while still producing the same files.

FileBytes dispatches on kind to StepBytes, IGES or STL writers. The STEP and IGES paths go through the Open CASCADE CAF writers, and those report transfer statistics through the default messenger. Its stream printer writes to standard output, so the chatter comes from there. I could hunt for Interface_Static trace parameters on each writer, but those are per-translator and easy to miss. Removing the Message_PrinterOStream printers from Message::DefaultMessenger() covers every path that goes through that messenger.

I do this once, lazily, in a function-local static inside a small helper that FileBytes calls first. That way it runs before any writer and is thread-safe to initialise. It also runs for STL, where it is harmless. Failures are still reported through exceptions like Standard_Failure, not the messenger, so errors should still surface; that deserves a look. A test could capture stdout around a STEP export and expect it empty.